The logic tests for the "Deudas" and "Anotar" screens each keep a private helper that builds a sample debt or expense, and they reach the shared test dates through a relative path. These record builders should be shared by all tests, so each test file stops carrying its own copy.

Right now the Deudas logic test defines its own `deuda(id, monto, vence, cuotas)` in an anonymous namespace. It sets a fixed date of 1 December 2025 at 9, creditor "Carlos", and by default no due date and one instalment. The Anotar test does the same with `gasto(id, fecha)`. Both include `../core/comun/fechas_de_prueba.hpp` by relative path. Because the builders are private, the Anotar test cannot build a debt without writing a second copy. So I'm moving them into a shared header under `comun/`, included by its search-path name. That header probably pulls in the dates as well, since `HOY_PRUEBA` and `momento` are still used here.

The shared `deuda` has to keep the same defaults: same date, creditor, optional due date and one instalment. Otherwise the figures these tests expect would silently shift. `pagar` stays local because it is specific to this file. The UI test fixture now uses `FECHA_PRUEBA` for its fixed "now", so the shared dates header has to supply that constant. I also need to check whether the include paths let `comun/...` resolve from every test target. The existing assertions should pass unchanged, and that is the proof that the behaviour is the same.